The particle and font benchmarks each carry their own identical copy of a global allocation-counting operator new and delete, plus a counter and a GCC pragma. Any fix or new benchmark means editing every copy. The counting should live in one shared place instead.

Right now the particle benchmark and the font benchmark each define a file-local gAllocations counter in an anonymous namespace. Each also defines a global operator new that increments it and calls malloc, treating a zero size as 1 and throwing bad_alloc on failure. Each defines the unsized and sized operator delete that call free, and ignores -Wmismatched-new-delete because GCC misreads the malloc/free pair. The copies are the same in both files, so they will drift, and a third benchmark would copy them again.

I'm moving the replacement operators and the counter into one shared header, bench/CountingNew.h, and including it in both benchmarks. The remaining benchmark code probably still uses gAllocations unqualified, so the header has to expose that same name, and the pragma has to go with the operators. Global replacement operators may be defined only once in each program. A header works as long as every benchmark stays its own executable with one translation unit including it, but I still need to check that in the build. A test should confirm that each benchmark still reports its allocation counts and that nothing logs an allocation that wasn't counted.